When a MARC-8 escape names a character set immediately before a subfield delimiter, the translation paths should still agree on the result. The set should stay in force into the following subfield, or a G1 set should end at the delimiter. Without coverage, any drift between them goes unnoticed.

The existing table in AgreeOnDelimitersMarksAndSetsNamedIntoG1 covers a multibyte set named before text and a set named into G1 that ends at a delimiter. It never has an escape as the very last thing before a 1F delimiter. That is the spot where one path could wrongly treat the pending designation as part of the subfield it closes and reset it. I want three cases that pin this down. First, ESC ( N into G0 right before the delimiter, which should carry through subfields b and c. Second, the short ESC g form followed by a delimiter, with its own expected flag set to true. Third, ESC ) Q into G1 and then ESC ( B before the delimiter. That case checks that the G1 set still ends at the delimiter even when a G0 escape sits right before it.

Each case spans two following subfields, so the test checks that the state survives more than one delimiter and does not just fail on the first. If a path disagrees, the translator code probably needs adjusting so that an escape just before a delimiter is applied the same way in both paths. I still need to check where that happens.